The surrogate-aware helpers that take whole characters from a text (one character outside the basic plane counts as one, not two halves) are written separately in several places, and the blank-trimming helper sits with the database code although it is plain text handling. The five-grid link builder keeps its own copy. We want one shared set of text helpers used everywhere, so that all callers split names the same way and a fix lands once.

This file has its own `characters` function in an anonymous namespace. It walks the string and emits a two-unit piece whenever a high surrogate is followed by a low one, otherwise a single unit. `fiveGridPage` uses it to take the first and last character of the given name. `domainPage` trims the pinyin with `db::trimBlanks` from the database text header. The line parser has `characterAt` and the details code has `firstCharacter` and `lastCharacter`, each with the same surrogate test written in its own way. Three copies can drift apart. A text helper also has no reason to live under db.

I am moving these into one text module under a `text` namespace and including "text/characters.h" in its place. Here I delete the local `characters` and call `text::characters` and `text::trimBlanks`. The shared splitter must behave exactly like the local one. That includes a lone high surrogate at the end or one followed by a non-low unit: each must come out as a single unit, so a broken pair is never joined. A thin wrapper over the old db header would keep the split between packages, so I am not doing that.

The behaviour of `fiveGridPage` should stay the same. For an empty name, `chars.value(0)` is empty and no name2 is added. For a one-character name, only name1 is added. For longer names, name2 is the last whole character. Tests should pin down a name whose first and last characters are outside the basic plane, so that both come out intact in the query. They should also cover the one-character and empty cases, and a `domainPage` call whose pinyin has surrounding blanks.